A refused login leaves no trace today. When someone types a wrong password or a code that does not exist at the login screen, they are told the login is refused, and nothing is recorded. The audit journal records changes to data, but nobody can later tell who tried to get in and failed. Each refused attempt should be kept in the audit journal as a login-refused entry for the SEC table, with the code that was typed. The password must never reach the journal. A successful login should add no entry.

In START, when the user check returns UserCheck::Refused, the code just breaks out, sets MESSAGE to loginRefusedText() and shows it. Only the cashdesk Auditor writes to the audit journal. It builds each entry itself: date and time from the clock, user KOD, a user name looked up from SEC and cached (forgotten whenever SEC is written), and the host name. It keeps AUD open as its companion file. A login refusal also needs that stamping and the journal, but it is not a data write, so it cannot go through Auditor::Written.

I'll move the host and user-name lookup, the stamping and the journal accessor into a shell-level audit stamp module. The Auditor will call shell::stampAuditEntry, shell::forgetUserNames and shell::auditJournal instead of its private copies. START's Refused branch will call a new shell::auditLoginRefused(code_). Copying the lookup into START would leave two name caches, and SEC writes would clear only one of them. If the refusal cannot be written, I still show the same refusal message and ignore the error: the next data change meets the same journal and reports the reason. The entry holds only the typed code, never the password. An unknown code such as 7 is still recorded, so the name lookup for it probably comes back empty.

The test adds user 6 with password "AbC". It tries a wrong password, then an unknown code 7, then logs in correctly and exits. It then reads AUD on thread 62. There should be exactly two entries, both of kind LoginRefused with TAB "SEC", KOD 6 and 7, and KEY "6" and "7". audit::verify should pass. Neither "wrongpass" nor "AbC" may appear in the record bytes.